Opening a NRRD file always reads up to 8 MiB from the start of the file to find the header. A real header is only a few kilobytes. Opening many volumes should not cost that large a read each time. Headers that are truly long, such as those with long data-file lists, must still parse.

Right now openNrrd calls fileHead with LongestHeader, which is 8 << 20 bytes. It then looks for the first empty line, "\n\n", to find where the header ends and the attached data begins. For an attached-data file that reads megabytes of voxels just to parse a few kilobytes of text. I'll read a usual-sized prefix first, 64 << 10 bytes, and keep it when it already holds the end of the header. Growing the read in steps would also work, but one retry with the old limit is simpler.

The fallback must trigger only when the prefix is full and contains no blank line. I should also check for "\n\r\n", because a CRLF header's blank line may not show up as "\n\n". A file shorter than the prefix is already read whole, so it needs no retry. Tests should cover a small header, a CRLF header, and a header longer than 64 KiB.